The touch-key, logo and sound screens all keep their working copies directly in the branch's shared work folder (`temp/`), under the files' plain names. When two screens or two runs of the program work on one branch at once, they write, play and clear the same names and interfere with each other. Anything already lying in that folder under those names also gets in their way. Each screen should keep its working copies in a folder of its own inside the branch's work folder.

Separately, when a logo conversion fails, the message shows only the screen's generic sentence. It should also give the library's own reason, so the operator can tell what went wrong.

Today a dropped file such as `a.bmp` is copied to `temp/a.bmp` under the branch and kept there until the screen is reopened. Reopening empties the work folder. The sound screen plays its working copy by opening `temp/a.wav`. Because the names are fixed and the folder is shared, a second screen or a second run on the same branch writes the same paths. Whichever run clears or converts last changes what the others are working with. It is the same kind of trouble the journal collection and the console convert have when two runs touch one branch.

I want every screen to have a private folder inside the branch's work folder. Its name starts with `.conv.` so it is recognisable and stays apart from ordinary files. Copies go there, playback opens them from there, and emptying on reopen concerns only that screen's folder.

A fixed subfolder name per screen type would still collide between two runs, so the name has to be unique per screen instance. The tests therefore can no longer spell out the path. They have to ask the screen where its working copy is, through its rules' folders, and check two things:
- the file exists;
- the path begins with the branch's `temp/.conv.` prefix.

For the reopen case, the old check looked at a path shared by every run. Now I check that the reopened screen's own working copy of `key1.bmp` does not exist. The converted output under `TchKey/` is still expected to be there.

The sound test records the player's calls. The opened path is no longer predictable, so the test should still require exactly two calls and `play` as the second. The first should end in `/a.wav` and carry the `.conv.` folder. It may be relative, in which case it starts with `open .conv.`, or it may contain `/.conv.`, since I am not sure yet whether the player gets a path relative to the work folder.

For the failed logo conversion, the message should keep its present first line. It should add, on a new line, the reason the conversion library gives, which in this test is "The definition of the data file is damaged." Where the screen builds that message probably needs to take the library's error text. The other failure paths of that screen, and of the touch-key and sound screens, still need a look to see whether they should follow the same pattern. The rest of the failure case should stay the same:
- the screen stays visible;
- the list is kept;
- no `FILE047P.DAT` is written.

Besides the screens, whatever cleans the work folder on open must remove only the screen's own folder and must not sweep away another running screen's folder.